The colour-cube table is now meant to serve large pictures as well as the editor's repeated conversions, so its first build and first fill sit directly in the time of a one-off conversion. Today the build runs every plane on one thread, and filling the freshly allocated 16 MiB table takes thousands of small page faults. The row-by-row table lookup is also private to this file, so a converter that reads a picture's rows directly cannot reuse it without first making a converted copy of the whole picture. The build should be faster, and the row lookup shared, with exactly the same indices.

Right now BuildColourTable does everything in sequence. It collects the at most 256 lines of fixed green and blue that hold a palette entry and sweeps each line along red. Then, for each of the kSide red values, it fills one plane laid out by blue, sweeps across rows, transposes into a by-green plane and writes that into the table. The two plane buffers and the line storage are all allocated up front in that one function. The table itself comes from new (std::nothrow) in ColourTableFor. MapRow and its Run state live in the anonymous namespace, and only MapThroughColourTable can reach them.

Each red plane depends only on the swept lines and its own scratch buffers, and it writes only its own slice of the table. That means the planes can be built in parallel with no locking. I'm splitting the function in two. The red-line pass becomes its own step, and it fills a RedLines struct holding the cells, the green<<8|blue place of each line, and the count. BuildPlanes then takes a half-open range of red values and allocates its own byBlue and byGreen. Two threads never share scratch memory, and the lines are only read once the sweep is done. A thread pool or a general parallel-for seems too heavy for a one-time build. A single extra std::thread covering the upper half of the planes, with the calling thread doing the lower half, captures most of the gain.

Thread creation can fail, so I catch std::system_error and fall back to running all planes on the calling thread. The one thing I must not do is let a joinable std::thread be destroyed. Every path that started the thread has to join it before returning, and the result is true only when both halves built. secondBuilt is written by the worker and read only after join, so that is ordered. BuildPlanes uses nothrow allocation and throws nothing, so the join can't be skipped by an exception from the calling thread's half.

For the fill cost, I allocate the table with std::aligned_alloc on a 2 MiB boundary and call madvise with MADV_HUGEPAGE, guarded by the macro, and ignore its result since it is only advice. The 16 MiB table is a whole multiple of 2 MiB, as aligned_alloc requires. Memory from aligned_alloc has to be released with free, not delete[]. The cached table is probably never freed, but any place that might delete it still needs a look. The sys/mman.h include ties this file to POSIX, so the build targets need checking too.

The row mapper moves out of the anonymous namespace as MapRowThroughColourTable, and its run type becomes TableRun. The header must declare both, and MapThroughColourTable now calls the exported one. The new converter that reads a picture's rows as xRGB can then map each row straight away, passing the previous row and its indices as above and toAbove and keeping one run across rows. The comment on MapRow's block tests moves with it. The header comment about matchers should also drop the old fixed build time.

Tests should check that a table built this way equals the matching rule itself, including for a palette with a colour repeated, which must keep the lowest index. The results should be the same whether or not the second thread starts. A picture mapped row by row through the exported function, carrying the run from row to row, should give the same bytes as MapThroughColourTable, including widths that are not a multiple of the block size.